When a check that bundles several facts fails, the test output gives a single combined value or a bare "false". It does not say which fact was wrong. In the game folder row test, the note text and the combo count should be checked apart, so a failure points at the one that is off. The same applies to similar compound checks in other tests.

The game folder test picks the "empty" folder. It then compares a std::pair of the note text and the combo count against a pair of the expected message and 1. If either part differs, gtest prints both pairs and the reader has to work out which half went wrong. Mixing a QString with an int inside one pair also hides which side's printer is used. I split it into two EXPECT_EQ calls: one for the note text ("The game folder … holds no Data folder."), one for combo->count() being 1. Each failure then reports on its own. Neither check stops the test, so the later steps with the "coll" folder still run.

The remaining check further down joins currentText and the note with '|' into one string. That gives a readable message already, so I leave it as it is. Elsewhere, the same idea turns && chains inside EXPECT_TRUE into separate assertions. Pairs compared in one piece become testing::Pair matchers, which needs gmock included. What the tests check stays the same, except that one test now reads with LevelIO and its document instead of Level and its doc; otherwise only the failure reports become more precise.